Upgrading with a whole-chip image whose part past the first 12,288 bytes is all 0xFF goes ahead today, so the boot loader receives no real firmware. The command line should refuse such a file with exit status 2 and say why, unless `--force` is given. A successful upgrade should report that it finished and how many bytes it involved.

The upgrade loads the file before it touches the programmer. Right now it refuses outright an empty file, one with nothing past the first 12,288 bytes, one larger than 1 MiB, or one that cannot be read. A full chip dump, such as 0x3000 random bytes followed by 0x1D000 bytes of 0xFF, counts as usable and is sent. Such a file is easy to pick by mistake, and flashing it leaves the programmer without firmware. An outright ban would also stop a deliberate erase, so empty, boot-loader-only and erased files should become a question to the user rather than a refusal. In the CLI there is no one to ask, so it answers no and names `--force` as the way to answer yes.

This test should pin down several things for the erased image. The upgrade exits with status 2 and prints nothing to the first output stream. The message ends with "Send it all the same? -> no (--force answers yes)" and a newline. The step must run before the final upgrade, because that one sends the programmer to its boot loader. The final successful step should now also expect "Firmware upgrade complete, 13288 bytes".